ModInverse hangs instead of returning when it is called with a = 0, because zero has no inverse modulo a prime. It should return promptly with 0 for that input, so callers that can pass zero do not hang or burn cycles forever.

ModInverse runs the binary extended Euclidean algorithm on u = a and v = m, keeping x1 a = u and x2 a = v mod m. Its comment promises a result for a in [1, m - 1] only. With a = 0, u starts at zero. The halving step never makes it odd and nothing ever makes it nonzero, so the loop does not end. The function is constexpr and noexcept, so it has no error channel, and 0 is a natural sentinel because no real inverse equals 0.

I plan to check IsZero(a) at the top and return a, which is already zero, before u, v, x1 and x2 are set up. I also want to update the comment so it documents the zero case. For a in [1, m - 1] the control flow stays as it is. I should still look at callers, such as point normalisation or projective-to-affine conversion, to see whether any of them rely on a zero input and need to handle the 0 result. A test should confirm that ModInverse(0, m) returns 0 and terminates. It should also check a = 1 and a = m - 1 against known inverses.